Reading a picture's declared size today requires the whole file, or a span of it, to be in memory. We want to read a header straight from a file, reading only as much as the header needs and refusing headers that reach past a limit. The point is to size large or untrusted files without loading them. In-memory callers must keep working.

Today `headerSize` takes a span of bytes, so any caller holding a file has to read it into memory first. That is wasteful for big files and awkward when only a header prefix matters. I am adding an overload that takes a `HeaderSource&`, forward-declared in this header, and keeping the span overload so existing callers compile unchanged. The span version probably becomes a thin wrapper that reads memory "as if from a file". Then every format path runs through a single implementation rather than two that could drift. The doc comment gains a new nullopt case: a header that lies past what may be read of the file.

The `why` contract also changes. It is filled whenever the reason is more than "not a picture". I am dropping `knownFormat` from this interface, so I need to find its callers and move them to checking `why`. I also have to define `HeaderSource` elsewhere and update the format readers so they pull bytes through it.

Tests should pin down:
- the span and source overloads agree on every supported format;
- truncated headers and headers past the read limit return nullopt with a reason;
- non-picture data returns nullopt with `why` left empty.